The platform tests are long and hard to read. Each test file repeats its own list of includes. Checks on the headless window's picture are written pixel by pixel, one channel at a time. Checks on touch streams index into recorded events field by field. As a result, each behaviour is spread over many small tests and many assertion lines.

I want the shared test fixture to provide everything the platform tests need, so that each test can state a whole picture, or a whole touch sequence, as one short expected string. That would let related tests be merged into a few readable ones without losing coverage.

The shared fixture header currently pulls in only gtest, a few standard headers, Application, ApplicationDelegate, KeyListener, View and the core Clock. Each test file adds its own includes on top: AlertView, Image, Key, MainThreadQueue, TempFolder, csignal, thread and so on. Beyond the window, `Picture::at` maps a view point to a landscape pixel. `TouchRecorder` keeps the raw `Touch` events and offers only a per-phase `count`. A `CountingTransitionDelegate` tallies how many transitions started, finished and were cancelled. Assertions built on these need several lines per fact: one line checks the red channel at one pixel, another checks green, and yet another compares a location. That is why the tests sprawl.

My first step is to make this header the single include for the platform tests. It will carry every platform header they use (AlertView, FingerView, Graphics, Image, ImageView, Key, KeyRouter, Label, SdlAccelerometer, TextField, TouchRouter, VolumeSlider, MainThreadQueue, OutputVolume, TempFolder), plus the standard headers behind them. The test files can then start with just this header. A finer-grained set of includes per file would compile a little less. But these are test files, and one shared list is simpler to keep right than many divergent ones.

For pictures, I'll add a method on `Picture` that takes a list of view points and returns one letter per point. Each channel is bucketed: above 200 is full, 60 or more is half, and anything lower is off. A colour counts as pure when every channel is either off or at the brightest channel's level. Pure colours map through "KBGCRMYW" using r·4 + g·2 + b. Half-strength colours are lower-cased by adding 32 to the letter. Black has a maximum level of 0, so it stays 'K'. Anything mixed, such as antialiased edges or blends with unequal channel levels, becomes '?'. Tests therefore need to sample away from edges, for instance at 2.5 rather than exactly on a boundary. Then a single string like "RKKGK" states the red corner, its two outside neighbours, the green corner and its neighbour at once.

For touches, I'll replace `count` with a method that renders the whole event list as text. Each event gets a phase letter, the id, "@x,y", and "<x,y" for the previous location except on Began, plus "xN" when tapCount is above 1. Coordinates go through lround so that float noise doesn't matter. The phase letter indexes "BMSEC" by the enum's integer value, so I still need to confirm that `TouchPhase` is declared in that order (Began, Moved, Stationary, Ended, Cancelled). Otherwise the letters will lie. Matching a whole string checks order and ids together, which the old count could not.

`CountingTransitionDelegate` goes away. I expect the animation tests to record transitions in their own log string instead, with a bar per clock step. Before deleting it, though, I need to grep for other users. The same goes for `TouchRecorder::count`: every caller has to move to the log form. The Application and Animations test files will drop their own includes, and they and the core test file will probably merge several tests each now that their assertions are short.

These helpers have no separate tests. They are pinned by their use. The merged Application test should show the red and green corners and their black surroundings as "RKKGK" in view coordinates. It should also show that the saved PNG still matches the picture pixel for pixel. Touch expectations should cover Began without a previous location, Moved and Ended carrying one, and a quick series of taps.